Reading a symbolic link's full text is written twice. Once is a file-local helper in one source file, and once is a separate loop in ExecutablePath that reads /proc/self/exe. One shared, tested way to read a link of any length would keep their behaviour and error reporting from drifting apart.

Today one source file has a file-local ReadLinkAt. It calls readlinkat into a 256-byte buffer, doubles the buffer whenever the result fills it, and returns 0 or the errno. ExecutablePath has its own copy of the same loop. That copy uses readlink on /proc/self/exe, starts at 4096 bytes and throws directly with errno. I want to move ReadLinkAt into the shared platform helpers next to OpenAt and declare it in the header, which then needs <string>. Its comment will say that AT_FDCWD means the working directory. ExecutablePath can then call it with AT_FDCWD and pass the returned error code to SystemErrorMessage. The old file-local copy and its <vector> include go away, and the helper's file gains <vector>.

The subtle point is the truncation rule. readlinkat gives no sign that it cut the text short, so a result equal to the buffer size has to be treated as possibly cut, and the read is retried with a larger buffer. Tests should cover a link shorter than 256 bytes, one of exactly 256 bytes and a longer one, all returning the full text. They should also check that a missing name or a non-link returns its errno and leaves `link` untouched.